At night the application's window icon, which a maximized child shows in the menu bar, is not converted the way toolbar icons are. It gets only the plain colour mapping and a normal-mode pixmap, and it comes out empty if the icon lists no sizes. The window icon should follow the same night treatment as toolbar icons.

Today two places build a night icon by hand. The frame's SetNightIcons walks every available size, or the toolbar's icon size when none are listed. For each it maps both Normal and Disabled pixmaps through NightVision::MappedIcon, which turns a dark glyph's brightness over so it stays readable on the dark bar. The app's SetNightVision instead loops only over availableSizes, takes only the normal pixmap, and uses NightVision::Mapped. So a dark glyph in the window icon could fade into the bar. If KosmiraIcon lists no sizes, the mapped icon comes out empty.

I move the toolbar's loop into the image code as one function that takes the day icon and a fallback size. It iterates every size, or the fallback, in both modes through MappedIcon. Both callers then use it. The toolbar passes its icon size, and the app passes 32 by 32, which is my choice of fallback. The header needs QIcon, and the source file needs QPixmap. A test should check that an icon with no listed sizes still gives a non-null night icon at the fallback size. It should also check that the disabled pixmaps come through MappedIcon too.